Compacting the library database while another program holds the file open with delete sharing can leave no database at its path. Indexers and virus scanners commonly do this. Compaction must never lose the database. It either completes or reports that the replacement failed, and in both cases the same data must still be readable from the original path.

Compaction probably writes a compacted copy to a temporary file, deletes the original, and moves the copy into its place. That works unless a reader holds the file with FILE_SHARE_DELETE. In that case the delete succeeds but only marks the file, and no new file can take the name until the last handle closes. So the move fails, and when the reader lets go the marked original disappears, leaving nothing at the path. The existing test for a file that cannot be deleted at all (which expects result 3 and an empty temporary folder) does not cover this, because there the delete itself fails and the original stays. The fix should not depend on the delete having freed the name. I will need to check how store::CompactDatabaseFile swaps the files. The swap should either replace the file in one step or move the original aside first and restore it if the copy cannot be put in place.

The test should open the database with read access and full sharing, run the compaction, then close the handle. It accepts kCompacted or kReplacementFailed, since either is an honest result. It then checks that LibraryRows() equals the rows read before, after the holder has closed, because that is when a marked file would vanish.